The purge test sources are not laid out the way the project's clang-format style lays them out. Long SQL strings, multi-line assertion messages and string concatenations are wrapped by hand, and a few access specifiers and comments are spaced differently. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff, and a format check would likely flag them. I want the backup-retention test file, and the sibling purge test files, to match the formatter's output exactly. The tests must keep the same meaning and build the same SQL text as they do now.

The backup-retention tests build SQL and expected output lines from adjacent string literals and `+` concatenations. Their continuation lines are aligned under the opening quote of the first argument. Examples are `oldest_hours`, which builds a `ceil(extract(epoch ...) / 3600)` query, the `find_line` checks for the "Using num_hours_backup field..." header and the column-header line, the `EXPECT_EQ` against the "Error attempting to read hsa field from Admin table" message, and the long `db.sql` setup in the collation test. This hand alignment does not match what clang-format produces under the project configuration. Formatting the file therefore churns every one of these spots.

The reason is plain: the hand wrapping departs from the configured style. When the first argument of a call does not fit on the opening line, the configured style breaks right after the open parenthesis and indents the arguments one level. It also breaks a long `+` chain after a `+` operator. The hand-wrapped versions instead hang the continuation under the first literal. The fix is to run the formatter, not to adjust spacing by hand, so the result matches the formatter's output exactly and stays stable on later runs.

What matters most is that nothing observable changes. Adjacent string literals must stay adjacent, and every literal's content must be untouched. The SQL sent by `db.sql` and the strings passed to `find_line` and `EXPECT_EQ` must be byte-for-byte the same, including the two-part "Error attempting ... All deletes will " / "be based on num_hours_host values" message and the header containing runs of spaces. Only the whitespace between tokens should move. The `On`/`ON `/`yes`/empty loop in `OnlyOnOrONSwitchesItOn` and the collation comment about "a1" sorting relative to "B1" and "C1" stay as they are.

One edge case deserves care in a sibling file. A literal is split as "a\nb\x01" "c\x80\xff" "D;'" on purpose. Merging those pieces would make `\xff` absorb the following `D` as a hex digit, so the pieces must stay separate literals even if the formatter puts them on separate lines. Trailing-comment spacing is another case: the "maxvald 0" comment in the radar test moves from three spaces to two. The `protected:` specifiers in test fixtures get the configured offset. Tabular alignment such as the `kTables` initializer gets re-aligned into the formatter's columns. None of this changes behaviour.

The same reformatting has to be applied to the other purge test files at the same time. Those are the time-purge tests, the catalog/lower-trim tests, the radar-file tests and the snapshot helper. That way one formatter run leaves the whole test directory clean. Other parts of the tree probably need the same check, and I should look at them before calling the tree conforming.

No new test is needed, because the change carries no logic. The pin is the existing suite: every backup-retention, time-purge, radar and catalog test should pass exactly as before. Running the formatter a second time over the touched files should report no further changes. A quick comparison of the token streams, or of the preprocessed literals, would confirm that no string content shifted.